The held-out rounds through Vespera's Zetra store and jobs only draw the source listing's judged edits. They never try the case where lines are copied above their like lines with the numbers written in decimal instead of hex and one number changed. We want the mutator to offer that edit by name for those rounds, without adding it to any family's draw.

Today the Mutation enum ends at ForStep, and kMutationKinds is 30. The kinds a family draws are laid out in draw order: the common kinds first, then each family's own, each new kind added after the ones before it. That order keeps seeds stable. If I append the new kind to a family's list, every seed drawn from that family shifts. So I am adding DecimalCopies to the enum after ForStep, marked as drawn by name only, and raising kMutationKinds to 31. No family picks it up. The two held-out tests push it onto JudgedKindsOf(ListingFamily::Source) themselves.

In the header I declare a private DecimalCopies(Lines&, std::string&) next to ForStep. It takes one of three shapes: one or two assignments, a case label with the assignments under it, or an if holding assignments. It copies them above themselves, rewrites their hex numbers in decimal and changes one of them. In the source file it returns false outside the Source family. It needs a MutationName entry and an Apply case. Hex scanning must skip texts and comments, and must not match a "0x" that sits inside a longer name. A test should check that the kind appears in no family's draw list and that the seeds of existing kinds stay the same.